The request-body fuzz target is slow: for every input it reads the same JSON text from scratch once per record type it checks, so each run costs far more than it should and fewer inputs get tried. It also starts without a JSON dictionary, so the fuzzer has to discover keywords and punctuation blindly. I want each run to read the text once while still going through the routes' full path, and the target to use the JSON dictionary.

Today `read_body_as_each` expands `read_body_as<T>` over every record, and each one calls `api::parse_body<T>(request)`. That means every record pays for reading the JSON text again, with its depth and value-count limits, before any record-specific parsing happens. The record checks themselves are what I care about: each record either refuses the value with a `ValidationError` (the 422 answer) or accepts it and reads it back the same. Re-reading identical text for each record adds nothing. I still want the real route path covered, so the first record goes through `api::parse_body<First>` as before, and a refusal there is swallowed because the other records may still accept the value. Then I read the text once with `schemas::read_ordered_json_text`, which applies the same rule for outside text that the schemas reader now uses. If that read refuses the text, I return, since the first record has already exercised that refusal. Otherwise `read_value_as` runs every record, the first included, through `schemas::parse<T>(value, {"body"})`.

The `{"body"}` prefix should match what `parse_body` locates errors under; that still needs a check. I'm not running `parse_body` for the others, which I'm accepting as the cost of speed. I also add `LLVMFuzzerInitialize` calling `vellora::fuzz::use_dictionary` with "json.dict", as the other targets do, so that file has to be in place. The round-trip check should still be the thing that fails loudly.